A document's internals are open to everyone. Its recording, analysis slots, view and analysis parameters can all be written directly, so callers and tests can build states that a real load and analysis would never produce. The application's list of open documents is a bare vector: a document can appear in it twice, or in two lists at once, and loading relies on an ambient application object. I want a document's state readable from outside but changed only through its own operations. The list of open documents should hold each document once, in order, and stay correct whichever of the list or the document is destroyed first.

Today the tests reach straight into `CQuorvaneDoc`. They read and write `m_slots`, `m_recording`, `m_viewParams` and `m_analysisParams`. The clear-recording test goes furthest: it hand-writes `m_slotCount = 3` and `m_spectrumSlot = 0`, and it creates 10-frame channels that were never analysed. The result is a document in a state no real path produces, and the test checks `ClearRecording` against that. On the application side, `ApplicationState::m_shared.m_documents` is a plain vector. The existing test fills it with the same document twice and only checks that destruction removes every copy, which means duplicates are accepted as normal. `Serialize(archive)` lists the document in the application without being told which application, so the application is presumably found ambiently.

The root cause is that the invariants live in the callers, not in the document. The calibration tables show the same pattern: the fuzz helper writes `m_points` and then has to remember `DiscardCache()`. My plan is to make document state readable through `GetRecording()`, `Slots()`, `ViewParams()` and `AnalysisParams()`. Changes go through operations that keep everything consistent: `TakeRecording` with its analysis parameters, then `RunAnalysis`; `SetViewParams`; `PressGraph` for a mouse press; and `SetPoints` on calibration tables. I considered keeping the fields public and documenting the rules, but that leaves the fuzz harness and the mouse tests free to build impossible states. Deduplicating at each call site of the vector would have the same weakness.

For the list, I want a small owner type, `RecordingList`, held by a `Workspace`. It lists a document at most once, and adding a document again keeps its original place. A document belongs to one list at a time, so adding it to another list moves it there. If a list is destroyed before a document on it, the document simply ends up on no list and can be added somewhere else later. Destroying a document that was never added must leave the list untouched. `Serialize` and `OnNewDocument` take the workspace explicitly, so loading never depends on a global.

Many other files have to follow. The fuzz pipeline now builds a local `Recording` and hands it over with `TakeRecording`. The graph-mouse fixture uses `PressGraph` instead of setting press fields, and gains helpers that change view values and retune a recording through the public operations. The bad-input tests read state through the accessors. Every other caller of the old public fields still needs a look.

For edge cases, the loader still has to leave a failed or unreadable `.wav` unlisted and unanalysed. A document read without error but rejected, like the 27-byte `notes.wav`, must also stay off the list. Clearing a recording must reset slots to none while keeping the centre frequency, the header sample rate and the view parameters.

The tests should pin down several things. A fresh document has every slot at -1, a slot count of 0, no channels, and empty here and response curves with no "there" curve. An unlisted document leaves the list alone when it dies. Adding a document twice gives `{doc, other}` in that order, and destroying the document leaves only `other`. Adding `other` to a second list empties the first, and once that second list is destroyed, re-adding `other` to the first gives a size of 1. The clear-recording test should reach its starting state honestly: a two-channel 4000-frame ramp at 1000 Hz, analysed, with a positive slot count and the spectrum in slot 0 checked before clearing. The serialize cases should check listing against the passed workspace.